The central exception handler has no unit test. Its most basic decisions are unprotected. A thread that has been excluded from handling must not produce a report. An ordinary exception must be passed to the report side, with its class name, and the handler must tell the caller the program should not handle it itself. A silent abort must never be reported. Any of these could break unnoticed, and the failure would only show as wrong or missing crash dialogs. I want a test that pins these three cases down without ever showing a dialog.

ExceptionManager takes a raised exception (a TRaisedException with its object and type_info), a display mode and a module handle. It returns a bool that, as I understand it, says whether the program's own handling should still run. The report work goes through a TReportSide registered with RegisterReportSide. That side has steps for finding a filter, building the bug report, notifying, taking a screenshot, showing the dialog, writing the log and sending. ExcludeThread marks a thread id so the handler leaves it alone. None of this is exercised by the test file today, which covers own-code detection, thread state and the import stubs.

The cleanest seam is the report side. I will register a test implementation of TReportSide that counts BuildBugReport calls and records the context's ClassName. Its FindExceptionFilter returns -1, so no filter matches. ShowDialog sets DialogType to 0, and the other steps do nothing. This keeps the test headless and deterministic. It observes exactly the point where a report would be made, rather than poking at dialog or log output. Building a real EConvertError and EAbort from rtl/Exception.h and filling TRaisedException by hand avoids actually throwing, so no frame walking is involved.

The test should pin three things. First, with the current thread excluded, the call returns true and no report is built. Second, once the exclusion is lifted, the same error returns false, exactly one report exists, and its class is "EConvertError". Third, an EAbort with an empty message returns true and leaves the count at one. I use kDisplayAutomatic and the process's own module handle throughout.

The side and the exclusion are global state. I have to undo both inside the test, calling ExcludeThread with false and then RegisterReportSide(nullptr), or later tests would inherit a dangling side or a muted thread. One wrinkle is that an assertion failure midway would skip the cleanup. I use EXPECT rather than ASSERT, so the cleanup still runs. The file needs EExceptionManager.h and rtl/Exception.h, plus vector for the overridden signatures and string for the recorded class name. The new test goes in its own anonymous namespace.